The `DevService` test helper's `Port` enumerators are PascalCase (`Default`, `Ephemeral`). The rest of the codebase is moving enumerators such as `AckStatus` and `Section` to lower camelCase. The helper should follow the same convention so test code reads consistently. Its behaviour and its defaults should stay the same.

Today `DevService::Port` has two enumerators. `Default` means listening on the dev build's fixed service address. `Ephemeral` means a free port on the given host. The constructor defaults to `Port::Default`, and the class comment refers to both names. Other enums across the project are being lowercased, so this helper is an outlier. `Default` is also a vague name. I'm renaming it to `standard` rather than `default`, because `default` is a C++ keyword and can't be used as an identifier. `Ephemeral` becomes `ephemeral`.

This is purely a rename, so nothing the service does changes. The comment, the default argument and the enum declaration all need updating. Every user needs updating too: the `start()` branch that adds `--listen` for ephemeral ports, `ReleaseService`, and the API, TPM and benchmark fixtures. Other callers, such as users of the default constructor, probably need a look as well. The existing end-to-end tests already cover behaviour. Compiling them is the real check that no old name remains.